The IFEO page tests are hard to read and easy to get wrong. Every image key is created as soon as it is declared, so tests that need a key to start absent must delete it again. Registry reads, message-box checks, row and cell lookups and child-process setup are each spelled out by hand, often in ways other test files already avoid. I want these tests brought in line with the shared test helpers and made shorter, while checking the same behaviour as before: listing, delete, add, cancel, menu, regedit, the 32-bit view and the process-page forbid.

Today the `ImageKey` constructor calls `RegCreateKeyExW` straight away, and `Set` only opens the key. So a key exists from the moment it is declared. `AddWritesTheMarkerAndKeepsOtherValues` and `AddClosedByEscapeOrTheCloseBoxWritesNothing` therefore call `rt::DeleteTree` right after declaring one, just to get back to "absent". The delete test makes a `child` subkey with a raw inline `RegCreateKeyExW`. A local `StringValue` re-parses `rt::ReadValue` output, and the regedit check does the same cast by hand. Message assertions poke at `entries[i].text`, `.caption` and `.style` field by field. Rows are fetched into locals and then read with `GetItemText`.

I'll have `ImageKey` create nothing up front. `Set` will use `RegCreateKeyExW`, so the first value written makes the key. It will also take an optional subkey suffix, which lets the parent's child key be made with `parent.Set(L"", REG_SZ, ..., L"\\child")`. An `Exists()` method will check the key in the right view. That matters for the 32-bit case, where the old code had to pass `k32` by hand.

The Add test still wants the added key absent at start. Its `ImageKey` now writes nothing, but a leftover from an earlier run could still be there, so I keep the explicit `DeleteTree` before the page opens. The closed test's `DeleteTree` can go: the image key there is never set, and the destructor cleans up.

On the `Page` side, a `Cell(image, column)` helper will replace the row-then-`GetItemText` pattern. An `Error(text)` helper will build the expected message list through `wt::Shown` with the page window, the caption "错误" and `MB_ICONERROR`. Comparing the whole `entries` vector against it is stricter than the field checks. It pins that exactly one box appeared and probably also its owner. For that to hold in the delete test, I clear `messages.entries` between the "删除失败!" step and the "注册表打开失败" step. The later no-selection check then expects a count of 1 instead of 2.

Several other checks move to shared helpers that I expect other test files use too. They are `rt::ReadString` for string values, `rt::CloseWithClickQueued` for the escape-or-close-box flow, `wt::KeyCleanup` in place of the local `Cleanup` struct, `wt::CopyChild` with `wt::Quoted` to start the barred child, and `wt::ProcessTab::kPid` for the process list's pid column instead of the literal 3. These need a look in the utility headers. Whichever do not yet exist must be added there with matching behaviour. In particular, `ReadString` must read the 64-bit view the way `StringValue` did, and `CloseWithClickQueued` must queue the Add click after closing, as the old inline code did. The unused `std::string_literals` directive can go.

The closed-dialog test becomes a loop over `{false, true}` for `closeBox`. Each pass inserts the marker row, runs Add, and checks that the key does not exist and the marker is gone. That is slightly stronger than before, since the close-box pass now also checks the refresh. `driver.opened` should still be 2.

The tests must keep pinning the same facts as before. Each listed image appears once, with the right debugger and key path, and numbering runs from 1. The sample key is hidden but its case variant is listed. Delete removes the whole key, refuses when a subkey exists, and reports a failure to open a bad path. Add writes "Forbid by Morvane" and keeps other values. The 32-bit entry is deleted in its own view, and deleting a forbidden program's row lifts the bar.